A run that exports the whole export-file list cannot fit its pictures to the target marketplace, although a single-category export can. It also cannot be checked against that marketplace first, because nothing says which categories the list will export. Both should work for list runs.

Today ExportFileList hands each ExFile row to ExportRun, which builds a job per row. Whether a row exports pictures depends on the row's own picture flag and folder, and the job has no way to ask for fitting. I am adding a fitPictures argument that defaults to false, so existing callers keep their behaviour. ExportRun stores it and sets the job's fitting only when that row really exports pictures. Fitting a row without a picture folder would mean nothing.

For the check I need the categories up front. I read the rows through AttemptStore. A store failure is returned as it is, not as an empty list. I keep each valid row's category once, in first-seen order, and skip rows that rowProblem flags, because the run itself reports those. CheckBeforeExport then has to take a list of categories plus the product-file settings. Tests should cover duplicates, order, skipped invalid rows, store failure, and fitting staying off for rows without pictures.